The UI tests wait for machine-line work and long file jobs with short, scattered limits: 20 seconds in many helpers, 10 seconds in one place, and 5 seconds by default for a message that ends a transfer. On a loaded computer they can fail, or hang, for no real fault. One generous shared wait is wanted.

Right now several fixtures define their own WaitFor with a literal 20000 ms, and the firmware test also uses a 10000 ms limit. AnswerNextMessage defaults to 5000 ms, and its comment only tells callers to pass something "as long as that work may take". The numbers drift apart, and the short one bites hard. If the handler for a message box that ends a transfer gives up before the box opens, the box opens later and nobody closes it, so the test hangs rather than fails. A loaded machine slows the program, the simulator and the test together, so a tight limit buys nothing. Only a real hang should ever reach it.

I'll declare one constant, kLongWorkMs = 60000, in the shared UI test header. I'll document why it is long, and change the AnswerNextMessage comment to point to it. Quick message boxes, such as an overwrite prompt, keep the 5000 default. Every WaitFor, qWaitFor and QDeadlineTimer limit for long work switches to the constant. So does every AnswerNextMessage or OnNextModal call for a box that ends a transfer, a command's answer or a report, including the OnNextModal lambdas in the current-machine tests.